The end-to-end RPC tests are flaky around teardown. The fixture deletes the RPC client and the dispatcher it was handed while the client's jobs may still be finishing, because those jobs run briefly after their last callback. The test that destroys a client with requests in flight also counts on waiting afterwards, instead of checking that destroying the client settles every request. I want teardown to be reliable, and I want that test to show that once the client is gone, every request has reported exactly once.

Today TearDown deletes fClient, then fDispatcher, then stops the server. The client was built on fDispatcher, which it does not own. Its jobs can still be running for a short while after their last callback, and nothing waits for them before the dispatcher is deleted. Putting fDispatcher->WaitForJobs(CL_WAIT_FOREVER) first in TearDown closes that gap for every test. I considered making each test wait on its own, but the fixture owns both objects, so the wait belongs there.

ClientDestroyedWithRequestsInFlight now deletes the fixture's client mid-flight, then calls c.Wait(kRequests + 1) and a dispatcher wait before its check. That measures how patient the test is, not how the client's destructor behaves. The case I care about is a client that owns its dispatcher. So I will build a separate QPX_Client with a null CL_Dispatcher pointer and connect it to fServer.fPort using its own QPX_ServerSpec and info table. With a private dispatcher, the destructor should join its jobs after the requests report, so no wait is needed after delete. The test can then check right away that fSuccesses + fErrors equals kRequests + 1.

The slow script still uses a 300 ms sleep on request 95, so the Execute is genuinely in flight when the client is destroyed. I also want to pass Completions::OnProgress so progress callbacks are exercised on the way down. The fixture's own fClient stays in place and is cleaned up by TearDown as normal. The QPX_ServerSpec being copied member by member is fine for a local spec. Whether the destructor really reports every request before it returns is the thing this test pins down.